When a select-list matching page is exported without a reading, the reading's timer section is dropped even when the timer box is ticked. The ticked timer box alone should decide whether the timer's section is kept, so standalone pages keep it too.

Right now BuildSelectListExport keeps the inclTimer section only when in.reading.timer is set and a reading is attached. As a result, a page exported without a reading loses the "Remaining time" text even if the user ticked the timer. The page's own script already starts the timer only inside a frameset. So the section can stay in the template without trouble, and the export doesn't need to second-guess it. I'll make the condition depend on in.reading.timer alone. I'll also update the format comment in the other file that describes when inclTimer is kept. The inclReading section and the navigation buttons' "parent." prefix still follow whether a reading is attached, and that stays as it is.

The existing test currently asserts that a page without a reading has no "Remaining time" at all. It should instead check that "<p>1 Remaining time: " is still present, that "<p>in a frameset</p>" is absent, and that the Next button still uses onClick="location='n.htm'" with no parent. prefix.